Version 2 archives can be opened, listed, searched, exported and checked, but every command that would change one is refused. Users who mod the games that use the single-file version 2 format cannot add, replace, import or remove entries, undo a change, or create a new version 2 archive. They need to do all of this safely. Entry data must survive when the directory grows. A save that is cut short must be recoverable the next time the archive is opened. The only version 2 archives still refused for writing should be those whose entries carry a second size field that is not 0, because a save would lose those bytes.

Today `refuseWritingVersion2` throws for any archive whose `version_` is `Version::Two`, so every write path stops before it starts. `openVersion2` reads the directory through `readVersion2Directory` and keeps the second sizes in `secondSizes_`. `commit` only knows how to write a separate directory file through `saveDirectory` and a `WholeFileWriter`. Nothing currently writes a version 2 table back at all.

The core difficulty is layout. In a version 2 archive the directory sits at the front of the one data file, and its size grows with the entry count. Adding entries lengthens the directory into sectors where entry data may already live. Entries whose start sector falls below the new reach would be overwritten. I plan a `makeRoomForDirectory` step that copies each such entry to the end of the file, at the later of the rounded-up file size and the reserved reach, and repoints it. Entries that shared a span must keep sharing one, so I key the moves on (start, count) in a map and reuse the first copy. Entries with no sectors or a negative start are skipped. A span reaching past the end of the file is refused, and `checkStartFits` guards the new start. On top of that, `SpanReach` gets a floor from `directoryFloor`, so new appends never land inside the directory's future reach. That floor is 0 for version 1, which leaves version 1 untouched.

Undo is the awkward case. Once the directory grows over sectors that no directory of this open has covered, an earlier table may have had bytes there. So I track `reservedReach_`, set at open from the current count, and bump `overwrites_` when a save goes past it. Append commands call `makeRoomForDirectory` before their `sync`, so the moved copies are flushed with the appended data. An undo appends nothing, so `saveVersion2` makes room itself and syncs only if something moved. `commit` then branches for version 2 to `saveVersion2` and `swapInDraft`.

For crash safety I do not want the front rewritten in place with no fallback. The save first writes a copy of the header and table to the end of the file, followed by a trailer with magic, start, length and an FNV-1a checksum. `openVersion2` calls `finishCutVersion2Save` to complete a cut save when the file is opened read-write. After the save reaches its point of no return, the appended-bytes rollback must not undo it. So `AppendedBytes` now takes a pointer to `version2SaveStands_`, which `checkUnchanged` resets at the start of each command. The scratch copy in `replaceInPlace` and the one in `importFiles` need the same pointer.

`refuseWritingVersion2` now refuses only when some entry's second size is not 0, and it names the entry and value. The save also refuses entries over 65535 sectors, since version 2 cannot express them. `create` gains a version parameter, and a cut-short version 2 create is finished on the next attempt.

Tests should add enough entries to push the directory past the first data entry, then check that every entry's bytes are intact and that shared spans still share. They should also check that undo after growth is counted as overwriting, and that a file with a whole trailer is finished on reopen. Finally, they should confirm that a version 2 archive with a nonzero second size is still refused, and that the version 1 paths behave as before.